The sources do not follow one layout. Function bodies in this helper file, and in several others, open their brace at the end of the signature line, while other parts of the project put it on a line of its own. Parameter lists also wrap in different places from file to file. Every file should have the same layout, the one the project's formatter produces, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Every function in this file opens its body on the signature line. That covers trimText, splitToList, joinList, readIniList, writeIniList, isFloat, isInteger, restartTimer and the two helpers in the anonymous namespace, numberLocale and hasSurroundingBlanks. The benchmark source already puts the brace on its own line, but it writes pointers and references with the symbol next to the name. The message-box and error-log sources use the same brace style as this file. The project mixes conventions, and a reviewer can't tell which one is intended.

I want the layout decided by the formatter, not by hand. I'll run it across the affected files and accept what it produces. I won't pick a style and edit each brace myself, because a hand pass drifts again and can't be checked. So in every function definition here the opening brace moves to its own line. I'll leave the comments, the logic and the anonymous namespace alone. The one place where wrapping changes is writeIniList. Its definition now fits on a single line, so the formatter joins it. The matching declaration in the header gets wrapped instead. That looks inconsistent, but it is the formatter's call, and I'll accept it rather than override it locally.

The same run touches other files. In the header, the sqlToList and writeIniList declarations get rewrapped. The error-log and message-box sources get the brace change. The benchmark gets references and pointers attached to the type, the brace-initializer spacing tightened, its word table realigned, and long printf calls wrapped. Other files the formatter reaches probably change too, and I still need to review them.

Nothing here should change behaviour. trimText still treats code points at or below 32 as blanks. isFloat and isInteger still refuse surrounding blanks and use the C locale with group separators rejected. restartTimer still stops and then starts the timer. No new tests are needed. The existing tests for splitting, joining, INI lists and number checks must pass unchanged. A formatter check in dry-run mode over these files should report nothing, which shows the layout is stable and not a one-off.